The doc comment on `manAfterPush` says only that the box moves one step from `from` to `to` with the man following onto `from`. Callers that push a box on through a tunnel need to know they can use the same call. The comment should state that this case is covered and why.

The comment on `manAfterPush` speaks only of a single step. The box at `from` goes to the free cell `to`, the man follows onto `from`, and the result is the least cell he can then reach, his normalised position. Pushing a box on through a tunnel is a different shape of move. The box ends further on, and the man stands on the cell behind `to`, not on `from`. Inside a tunnel the cells between `from` and the cell behind `to` are a single corridor. So the man reaches the same cells from either spot, and the normalised result is the same.

I only want to widen the comment, not change the signature or the behaviour. The alternative would be a separate entry point for tunnel pushes, which would compute the same value twice. Whether tunnel callers already rely on this needs a look. A test should check that a one-step push and a tunnel push of the same box give an equal `manAfterPush` result.